The main dialog is about to get a menu bar that pushes every control down by the bar's height. The resize test and the large-dialog screenshot test locate the drawing canvas from the template's fixed canvas offsets, so they will look in the wrong place. They should find the canvas wherever it actually sits and keep checking its size, frame and the blue highlighted bar.

Today the resize test compares the canvas geometry after growing the dialog by 300 by 200 against a rectangle built from kCanvasLeft and kCanvasTop with size 590 by 490. The large-dialog test finds the pixel on the highlighted bar by adding the same constants to the grill's pixel position. Once the menu bar is built, each control moves down by the bar's height, so those constants no longer match the canvas widget's position. The canvas paint code probably keeps using the constants as the origin of the controls' coordinates, below the menu bar, so the drawing itself still lines up with the widget.

I want the tests to ask the widget where it is instead of assuming. In the resize test I record Canvas().pos() before the resize, alongside the other positions, and expect the same position afterwards with the grown size. That also pins down that the canvas stays put while the controls to its right and below follow the edges. In the large-dialog test the bar pixel becomes Canvas().pos() plus the grill offset. I do not add the menu bar height to the constants in the tests, because that height depends on the style and font. The frame check relative to the canvas geometry stays as it is.